The sound library panel in the main window does almost nothing. Renaming a sound, deleting single waves or whole groups, exporting and importing waves, and switching between the default and custom sound orders are all wired up in the UI, but they are either silent no-ops or missing. The same goes for locking and unlocking sounds and reordering serial numbers. Users need these to manage the sounds stored on the device. Without them, a wrong name, an unwanted wave or a muddled order can't be fixed from the editor. The work is to make these operations actually run from the main window.

Right now the main window declares the sound-library slots, but their bodies are empty stubs: soundListItemModelChanged, totalListItemModelChanged, hhListItemModelChanged, deleteWaveFromList, deleteWaveFromList1 and exportWave. Several button slots the form expects, such as on_tbtDel_clicked, on_delWaveGroup_clicked, on_customRbtn_clicked, on_rbtBack_clicked, the export/import wave buttons and the reorder action, are not declared at all. So the UI has nothing to call. on_defaultRbtn_clicked exists, but it is grouped with the setup-file slots. I'm moving it next to on_customRbtn_clicked, because the two together switch the order view. The stub bodies go away and the real implementations come in.

For shared pieces I'm adding helpers to the class instead of repeating logic in every slot. refuseSoundName tells the user why a name is refused (blank, pattern or length) and returns false when the name passes. The rename paths from all three list models can then use it. The caller supplies the symbols text that ends the pattern message, so each list can word it its own way. showWaitDialog differs from openWaitDialog: it opens a window-modal "Please wait..." dialog in `dialog` with no cancel button, so a delete or export can't be cut off halfway. Ordering needs a row type, and I forward-declare soundorder::Row so the header doesn't pull in the order code. showTotalRows takes a vector of those rows plus an editable flag, and generateKitOrder builds the kit ordering. A new sendAllNameList signal hands the full name list and folder to whoever listens, probably the name-checking or import side.

Edge cases: renaming to an existing or empty name, deleting a sound that a pad setting still references (replaceNameToPadSetting probably has to rewrite those), and locked sounds being protected from delete and rename. Tests should check the refusal message for each rule, and that a rename updates the pad settings. They should also cover the selection hookup in connectSoundListSelections, and that default and custom order switch back and forth without losing rows.